Writing a system parameter to the XTCS table only works through the shared data module: SetSysParam looks the row up on the global connection and then updates or inserts. Some callers hold their own db::Connection, for example tools or tests with a connection of their own, and have no way to write a parameter there. To do so they would have to copy the update and insert SQL themselves. The wanted outcome is a way to store a parameter through any given connection. It should update the row if one exists and insert it otherwise, and it should use the same physical table and column names as SetSysParam.

Today SetSysParam runs selectParam on dm->adoConn. It builds the update and insert statements inline from PhysicalName("XTCS"), PhysicalName("CSMC") and QuotedStr. If the query is active and not empty it runs the update through dm->ExecSql. If the query is active but empty it runs the insert. If the look-up did not run at all, it tries the update directly on adoConn and inserts only when the update touched zero rows. That way a name never gets a second row when it is unknown whether one already exists. This last branch is exactly the "write through a bare connection" step other callers need, but it is tied to the global dm and its locals.

I'll move the two statements into anonymous-namespace helpers, updateParam and insertParam, next to selectParam, so the SQL has one home. Then I'll add a public WriteSysParam(db::Connection&, name, value) that does the update-then-insert-if-zero dance with connection.execute. The fallback branch of SetSysParam calls it on *dm->adoConn, and the other two branches call ExecSql with the helper strings. I'm not turning the whole function into WriteSysParam. The select-first path goes through ExecSql, probably with its own error and log handling, and I'd rather not change behaviour for existing callers.

Things to watch. The "Connection is closed" error in the fallback still needs the update text as context, so I'll build it with updateParam there. WriteSysParam relies on execute returning the affected row count. A backend that returns something else for an update, say -1, would skip the insert, so that needs a look in the connection backends. The helpers must keep the exact text, including the leading space in the insert, so logged SQL does not shift. The new function needs a declaration in the header.

Tests should pin down two things. WriteSysParam on a fresh connection inserts exactly one row. Calling it again with a new value updates that row, and no duplicate appears. SetSysParam should still behave the same in its insert and update cases.